The port's wake runs off the lock. It copies the output pointer under the mutex and then calls into it on the player's thread. Meanwhile open, reset or close can run on the output from another thread, and a wake can overlap them. The main window also asks the raw output which SoundFont is in use. Wake must not run at the same time as open, reset or close, yet still must not hold up what the window sends. The SoundFont query should go through the port.

Today MidiPort::wake takes mutex_ only long enough to copy output_.get(), then calls output->wake() without any lock. That keeps the window's reference tones from stalling while the stream restarts. The cost is that open(), reset() or close() can run on the same output during a wake, since they take only mutex_. The MidiOutput comment says wake is called on the player's thread while another thread may send. Holding mutex_ across wake would serialize everything, including sends, which is what the comment forbids. So I'm adding a shared_mutex, lifetime_. wake holds it shared and never touches mutex_, while open, reset and close take it exclusively before mutex_. Sends keep using mutex_ alone, so they can overlap a wake. Only lifecycle operations exclude one. Lock order is always lifetime_ before mutex_, so there is no inversion.

Reading output_ unguarded in wake needs output_ to be set once and never replaced, so I'm making it a const unique_ptr. The public output() accessor leaks a raw pointer that bypasses all this, and frmMain uses it for a dynamic_cast to SynthOutput. I'm replacing it with a virtual soundFontInUse on MidiOutput, overridden by SynthOutput and the fallback wrapper and queried under mutex_. The wrapper delegates to active_, the output that plays now. The window then needs a const port() accessor. A test should check that close blocks while a wake is in progress, that a send proceeds during a wake, and that soundFontInUse is empty when the synth is closed.